The VideoPlayerComponent stress test that resizes while the player renders runs for a fixed eight seconds. On a slow or loaded machine that may pass with almost no resizes and uploads overlapping, so the test proves nothing. It should keep running until real overlap has happened, within a sane upper bound.

Right now the loop in ResizingWhileThePlayerRendersNeverDrawsAReleasedPicture runs until a deadline of getMillisecondCounter plus 8000 ms. It resizes the player to random large sizes, so every resize destroys the free pictures while the render thread uploads. The test only means something if many resizes actually cross uploads. Under load, eight seconds of wall time can mean a handful of resizes and almost no uploads, and then a pass is empty. I want the stop condition tied to the work done, not just elapsed time. The loop should run at least eight seconds and then stop only once resizes is above 50 and w.display.getStatistics().uploads is above 20. A hard ceiling of 60 seconds keeps a stalled machine from hanging the suite.

I'll put the condition in a small lambda that captures start and resizes by reference, so the while loop reads simply. I'm assuming resizes is incremented inside the loop and that the upload count in the statistics grows as the render thread works; both still need a check. One edge case is hitting the 60-second cap without enough overlap. The loop then ends quietly, and any later assertions on counts decide whether that counts as a failure.